With store/inline_max_kb set, a small document now travels inside its journal record, and its job file is not flushed before the add is acknowledged. Nothing yet proves that this holds up: if the process dies and the unflushed job files are lost, cut short or corrupted, every acknowledged job should still come back after a restart, with a document byte-identical to the one sent. A crash test should show this across concurrent adds and a kill at a random moment. It should also cover runs where the journal compacts often, so the kill can land during a checkpoint.

This crash test already runs the store in a child process that it kills, for example with the "burst" and "add" commands, and then checks through restored() which job ids come back. The journal side now puts the Base64 document into a put record under "doc", and replay collects those documents by job id, probably to rewrite job files that are missing or wrong. No test exercises that path yet. The point of inlining is that small job files are not flushed before the acknowledgement. So the one claim that matters is that the journal alone is enough to rebuild them, and a test has to attack exactly those files.

I cannot cut the power in a test, so I simulate what a power cut could leave behind. The child adds from three threads and prints, for each acknowledged add, the index, the job id and the job file path it gets from CopyJob. After the kill, the parent damages the files of small documents in turn. It deletes one, truncates one to half its size, removes a whole job folder, flips the first byte of one, and leaves every fifth as written. Then it restarts and compares every acknowledged document with the bytes it expects.

The parent must know each document without the child sending it back. So each document is derived from the round's seed and the add's index, with random bytes of length 1 to 2,000. With the limit at 1 KB, about half of them go inline and the rest take the flushed-file path as controls. The parent must damage only the inline ones. I mirror the store's rule, which decides on the Base64 text's size: 3/4 of the Base64 length must be at most 1024. I still need to check that this matches the store exactly, or the test will damage flushed files and fail for the wrong reason.

The rounds that compact often are different. I want the child to lower the compaction limit to 16 KB through SetCompactionLimit when it has a JournalStore. A checkpoint flushes the job files and drops the records that carried them, so once it has run, the journal can no longer rebuild those files. The kill may also land inside a checkpoint. In those rounds I leave the files alone and only check that everything acknowledged is still there intact, which tests that the checkpoint flushes before it forgets.

There are a few edge cases. The file path may contain spaces, so I take everything after the third field rather than splitting on spaces. Before removing a folder recursively, I check that both the file and its folder lie under the test's jobs path. Jobs from earlier rounds stay in the expected set, so each restart must also keep what previous rounds restored. The whole run must damage at least 20 files, otherwise a kill that always lands early would pass without testing anything. The kill timing comes from a fixed-seed generator and the damage pattern from a fixed cycle, so a failure can be repeated.

The child needs a new command that takes the number of adds per thread, the seed, and "compact" or "keep". The test needs QHash. It sets store/inline_max_kb to 1 at the start and clears the settings at the end, so the other crash tests are unaffected. A failure message names the round and the job id, and also the file when the document comes back wrong.